Today the only way to carry an entry forward is "Replicar", which copies it one time into the editor. A recurring bill such as the monthly rent has to be replicated and saved by hand for every month. Users want a "Repetir Lançamento…" command that repeats the current entry for the months ahead in one step. It should be reachable wherever "Replicar" is: the Lançamentos menu, the Include button's popup and the grid's context menu. This matters because recurring entries are common, and doing each by hand is slow and easy to get wrong.

In the main window, createActions builds the finance actions through the action helper. ActionReplicarFin then sits in three places. It stands alone between separators in the "&Lançamentos" submenu. It sits after ActionIncluirFin in PopupFinIncluir. It stands alone at the top of PopupDBGridFin. The window also packs its entry actions into an entries::EntryListActions value and hands it to EntryListCommands, which connects each action to its handler. So repeating an entry means one more QAction that the window creates and places. The work itself stays in the list commands, where replicate and delete already live.

I'll add ActionRepetirFin next to ActionReplicarFin. In the header it gets declared alongside the other finance actions, and its caption is "Re&petir Lançamento…". I pair it with Replicar in every menu where Replicar already appears. In the Lançamentos submenu and the grid popup, the lone addAction call becomes an addActions call with both actions. In the Include popup it goes after Replicar. Users look for the two commands together, so keeping them side by side is the natural place.

In EntryListActions I append the new pointer as its own member after the existing block, defaulting to nullptr. Any other code that builds the struct in order keeps working, and the window simply adds ActionRepetirFin as the last item when it builds it. connectActions must check for null before wiring it, because other callers may not pass the action. The handler, ActionRepetirFinExecute, opens a repeat dialog. Deleting an entry also has to notice a repetition mark: when later unconfirmed entries from the same repetition exist, the user is asked whether to delete just this entry or this one and the following ones. That logic goes in the list commands file, which takes the new repeat helpers and the dialog from their own headers, repeat.h and UFinRepetir.h.

Tests should pin down a few things. ActionRepetirFin should appear in both PopupFinIncluir and PopupDBGridFin. Repeating a December rent should offer a first date one month later and a history pattern like "ALUGUEL <M>". A repeat count of zero should show the warning and list no dates, and a count of 12 should list twelve entries to be created. The repeat should refuse a closed date. Deleting a repeated entry should ask the three-way question, and each of its buttons should give the right answer.